File and rename failures come back as bare text or bare error numbers, so callers cannot check which system error happened, and each call site turns numbers into messages in its own way. File errors should keep the system error itself, and every download message should read the same.

Right now the file layer hands back an English string from write_at, open_for_writing, create and reserve, and a raw int from rename_no_replace. That is why finish_file has to compare an int against EEXIST and call system_error_text on it, while the worker code just prepends the string. I want every one of these to return the same structured error that keeps the code and can produce its text. That lets finish_file test error.code and still print error.text(). I prefer that over adding a second, int-returning variant of each function, because callers should not have to pick between two forms of the same call.

This worker file has two spots to fix. The flush lambda returns std::expected<void, std::string>, so a failed write_at no longer matches that type and has to be turned into std::unexpected(w.error().text()). In download_part, the message "Could not write the file: " needs file.error().text(). The message wording stays the same. Every other caller of the old string-based or int-based API has to move over as well, including the engine's start path and the places that build errors with ENOSPC or EEXIST. A test should check that an open failure reports the system's text for that error. It should also check that a failed rename still tries the next free name on EEXIST and stops on any other error.